When the USB board is unplugged or hangs up while a read is pausing between sending a block request and reading the reply, the read does not stop. It waits out the whole pause on a dead port first. The read should end at once with the usual "Read error!".

In usb_read_range, each block's request is written with sio_write. The code then calls wait_ms(m_clock, ReadPauseMs) before waitForQueue looks for n + 15 reply bytes. That wait never looks at the port. If the port dies during the pause, the loop probably keeps waking on the port's error for the full pause, and the failure only shows up later. I'll add a pauseOnPort(ms) beside waitForQueue. It polls sio_iqueue(BoardPort) and returns Wait::LinkFailed on a negative result. Between polls it idles for at most PollStepMs, capped by the time left, and it returns Done once the elapsed time reaches ms. I measure elapsed time as unsigned from m_clock.nowMs(). On LinkFailed, the read returns linkFailure(TransferKind::Read, ReadError), as it does for a failed write.

The test should unplug the port at several points inside the first block's pause. At 1, 150 and 250 ms, the read must end within about one poll step plus a few milliseconds. The message list must be exactly "Read error!", BoardPort must go back to -1, and the caller's image must stay as it was.